The version numbers in the version header are hard-coded as 3, 8, 0 and 0. They can drift from the project version the build defines, which other version facts like project_version already come from. All four version parts should follow the build's project version instead of being edited by hand.

Today the header has version_major, version_minor, version_patch and version_tweak as inline constexpr values of 3, 8, 0 and 0. Meanwhile project_version, build_time and version_string are extern and defined elsewhere, probably in version.cpp, from values the build supplies. So bumping the project version updates the string but not the numbers, and the banner or service info could report mismatched facts. I considered generating the header itself with the numbers as constexpr. But the extern pattern already used for the strings keeps one generated source and avoids rebuilding every includer on a version bump. So I make the four parts extern const unsigned and define them in version.cpp from the build's version components.

The cost is that they stop being compile-time constants. Any use in static_assert, template arguments or array bounds probably breaks, so I need to check callers. version.cpp and the build configuration also need to pass the major, minor, patch and tweak values, with a missing tweak defaulting to zero. A test should check that the four numbers joined with dots match project_version.